Saving the never-move list in the editor throws away the ticks I set by hand. Every row the list doesn't match gets ticked again, even rows the selection rules would leave unticked, such as an excluded file type, a duplicated name or an error entry. After a save, rows the list newly matches should be marked and unticked. Rows it stops matching should get the tick a fresh scan would give them. Every other row should keep the tick I left.

Right now `neverMoveSave` calls `markNeverMove` with reset set to true. That marks and unticks matching rows, and it sets every non-matching row back to ticked and not never-move. The only thing it unticks afterwards is rows containing `kMissingExtensionText`. So hand-made choices are lost, and released rows ignore `tickBySelection`, the duplicate rule and the error-entry rule. A scan runs those rules inline in `ScanCache`. My plan is to gather them into `applySelectionRules` so that a scan and a save share one definition.

For a save, I copy the rows, clear the ticked and never-move flags on the copy, and run the rules on it. Running them on the whole copy matters because duplicates depend on the other rows. Then I merge back. Rows the copy marks never-move are marked and unticked. Rows that were never-move but are no longer take the copy's tick. Everything else is left alone. With that, `markNeverMove` no longer needs its reset flag, and `addRowToNeverMove` just drops the argument. The test should scan, then hand-untick a ticked map and hand-tick a texture the selection leaves unticked, then save a list that releases some rows and newly names another. It should check that the released duplicates and the excluded type stay unticked, the lone map becomes ticked, the hand-made ticks survive, and the newly named row is unticked.